RLE files are usually written with a lowercase rule in the header, such as "b3/s23", but the reader only understands capital B and S. Such a file loads with no usable rule, and every pattern dies at its first step. The reader should accept lowercase letters in the header's rule and treat them exactly like capitals.

At the moment ParseRleHeader reads the ", rule =" part and passes the rest of the line straight to ParseRuleText. The rule notation only knows capital B and S. A header like "rule = b36/s23" therefore does not become the intended rule. The pattern loads, then dies out after one generation with no error shown, which is a bad result for the most common way RLE files are written. The fix belongs in the header reader: I upper-case the rule text with ToUpper before calling ParseRuleText. Changing ParseRuleText itself would make the core notation more permissive everywhere, and I only want to accept the RLE convention here. A comment at that point explains why.

The new test reads a glider whose header says "rule = b36/s23". It checks that the universe's rule code equals ParseRuleText("23/36"), the same value the existing capital-letter case expects.